While the file list widget is being torn down, its event filter can still receive viewport events. It then asks the list for its viewport mid-destruction, which can misbehave or crash on shutdown. Event filtering must stay correct for the viewport's whole lifetime, including teardown.

Today FileList installs itself as an event filter on m_lstFiles->viewport() in the constructor. In eventFilter it decides whether an event is relevant by comparing watched against a fresh call to m_lstFiles->viewport(). That call goes back into the QListWidget every time. When the list widget is being destroyed, its children, the viewport among them, can still deliver events to filters. Calling viewport() on a half-destroyed scroll area is not something I want to rely on.

The simplest fix is to take the viewport pointer once, at construction, and compare against that. A new member m_viewport, typed QObject* because it is only used for identity and for installing the filter, defaults to nullptr and is set before the filter is installed. The comparison is pure pointer equality and never dereferences anything, so it stays harmless even late in teardown. I could instead guard with a QPointer on the list, but that still has to call into the list, so the stored pointer is cleaner.

One edge case: if the list ever gets a new viewport through setViewport, the stored pointer would go stale. As far as I know nothing here does that, but it is worth a look. A test should destroy the list widget while the filter is still installed and check that nothing goes wrong. It should also check that context menu events on the viewport still reach the filter.